The test sources are not laid out the way the project's formatter wants them. Several long argument lists and initializer lists are wrapped by hand, and one list in the application launch test has continuation lines indented inconsistently with its first element. Running the formatter over these files should produce no changes, so that formatting checks pass and later reviews show only real edits.

In the application test, `start()` builds a `testsupport::Process` with arguments aligned under the opening parenthesis. That layout fits the formatter's line width less well than breaking right after the parenthesis and putting the whole designated-initializer block on one continuation line. The expected-trace vector in `LaunchesShowsTheModuleOnBlackAndEndsCleanlyOnSIGTERM` is worse. Its first line is indented further than the three lines that follow, which looks like a hand edit the formatter never saw. The cause is probably a column limit wider than the one these wraps assume, combined with edits made without reformatting. The app delegate tests have the same kind of drift: `kFullLaunch`, the `ElementsAre` journal check, the `Case` loop and an `EXPECT_EQ` with a trailing message.

I will reflow everything by running the formatter rather than hand-tuning each spot, because its output is what the check compares against. Nothing changes in behaviour. The strings, their order, the `XDG_DATA_HOME` environment and the output folder all stay the same. There is no new test to write. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.